The profile tag values (0 empty, 2 int16, 5 double) are defined twice: once in the line profile header's table class and again as bare 16-bit constants in the profile encoder. The test helpers also hand-roll their own encoding of a profile table. The tag values should have one definition that the codec and the table share. Encoding a table to file bytes should belong to the codec, not to test code.

Right now ProfileTable nests its own uint8_t Tag enum. The profile encoder keeps separate uint16_t constants kTagEmpty, kTagInt16 and kTagDouble with the same numbers, and nothing ties the two together. The test helper EncodeTable loops over both columns and writes each tag and its value with put_u16, put_i16 and put_f64. That is a third copy of the format. I want the enum at namespace scope in the line profile header, so the codec can name it without going through ProfileTable. I'll keep the one-byte underlying type, because a table holds millions of elements. ProfileTable::Tag becomes an alias so existing callers still compile. The codec derives its 16-bit constants from the enum. It also asserts that kTagEmpty is 0, since the unwritten metres are filled with zero bytes.

The header comment should say why ProfileTable stays beside LineProfile: LineProfile::Table() builds one. The writers file is splitting into cell, item and profile codecs, and the table encoder moves into the profile codec. The test helper then just forwards to it, and the renamed tests include the new headers. The key test checks that encoding p.Table() gives the same hex as EncodeProfile(p) for every tag case.